The JSON gateway only answers a method at its own gRPC path, so the HTTP paths declared in the service's http rules cannot be used. I want rules for served methods to become routes: GET without a body (when the request fits query parameters) and POST with body "*", on literal paths only. Rules that cannot be served should fail at startup with a clear message. Also, every request and response now goes through libprotobuf's JSON conversion, which is costly on the hot path. Plain requests and responses should skip it and give exactly the same messages.

Today `Transcoder::create` takes the descriptor set and the served paths and nothing else, so the only routes are the gRPC method paths. Every request goes through text: a query string becomes JSON through `query_to_json`, and that JSON, like a POST body, goes to libprotobuf in `request_from_json`. Responses go through `BinaryToJsonString` with the cached type resolver. Even `find_field` builds a `std::string` for each lookup before calling `FindFieldByName`. For the common cases, such as a few numbers and strings or a nested point, that is a lot of parsing and allocation to reach bytes I could write directly.

For the rules, `create` gets a list of them. A selector "package.Service.Method" maps to "/package.Service/Method" by replacing its last dot with a slash, and rules whose method is not served here are skipped. I refuse anything else I can't serve faithfully. Only get-without-body and post-with-"*" are accepted. A GET is refused when the method's input doesn't fit a query. A path is refused if it is empty, lacks a leading '/', or contains any of "{}?#*", since templates are out of scope. I also refuse a path that collides with a method path, and the same verb and path bound twice. The gateway then has to look through the routes when the path is not a method path, build the Allow header from them, and decide between query and body by route rather than by verb. That part is in the gateway, not here.

For requests, I add straight encoders that write protobuf wire bytes and return false whenever a case is not plainly theirs, so the existing JSON path answers it, including every error. That choice matters: I don't have to match libprotobuf's error messages or its odd inputs. I only have to be right where I accept. For bodies I use rapidjson's SAX reader with numbers kept as strings, so I see the exact text, plus encoding validation and iterative parsing. The reader treats a NUL byte as the end of input, so any body containing NUL goes the slow way. Null, enums, bytes, floats, numbers given as strings, and repeated numbers all fall back. Nested messages are built bottom-up, with children after parents, so they can be folded in reverse.

The edge cases are in number spelling. Integers must be plain decimal with no leading zeros. A lone "-0" falls back for int32/int64, unsigned types reject a minus sign, and int32/uint32 get range checks. Doubles must match -?digits(.digits)?([eE][+-]?digits)?, be finite, and not be negative zero, because libprotobuf reads "-0" as 0 and I won't guess past that. A field seen twice falls back, because libprotobuf's rule for duplicates is not mine to copy. Strings must be valid UTF-8. In a query, only repeated strings may repeat, and booleans must be exactly "true" or "false". Field order may differ from libprotobuf's output, so equality has to mean equal messages, not equal bytes.

For responses, a JSON writer built over the served input and output types is tried first, with `BinaryToJsonString` kept as the fallback for whatever it leaves. `find_field` now compares `string_view`s against `name()`, then against `json_name()`, with no allocation.

Tests should pin down the rule errors by their exact messages, and the routes produced (verb, path, method), including skipping unserved selectors. They should also generate random query strings and check that whenever the straight encoder accepts one, the result through JSON is the same message under MessageDifferencer. The fuzzer should check the same for bodies, and that an accepted input never fails on the JSON path.